Several toolbar hover tips in the main form make claims the buttons may not keep. The new-exercise tip promises questions "not done before". The export tip names a table format. The clear-all tip also varies from its sibling tips in wording. The tips should be short, neutral labels that state what the button does without such extra promises, in keeping with the other tips.

Each toolbar button on TForm1 has a MouseMove handler that calls ShowTip with a Chinese string. Most of them are terse labels, such as "清除选择", "帮助" and "退出". Three of the tips say more than that. cmdctMouseMove says the set is made of questions never done before. cmddcMouseMove says records are exported "as a table". cmdqcjlMouseMove says "清除全部学习记录". The first two describe behaviour that the question picker and the exporter may not actually guarantee. I'd rather not assert that here. It probably still needs a check against the exercise code, but a neutral label stays correct whatever it does.

So I only shorten the strings to "出一组新题", "导出学习记录" and "清除全部记录". Each handler keeps its signature and still calls ShowTip the same way. The click handlers stay as they are, including cmdyskClick. I'll grep for the old strings in case any help text or resource repeats them. A test would only need to hover each button and confirm the new text appears in the tip area.